When the editor's monitor cannot be determined and the desktop has no screen to report, or there is no desktop layer to ask, getMaxZoom still offers 300 %. That lets the window grow with nothing known about the space it needs. With no screen known, the editor should allow only the 100 % floor.

Today getMaxZoom first asks the frame for its monitor rectangle. If that fails or comes back empty, it asks podo::desktopLayer() for the primary screen. When there is no desktop, or getMonitorRect returns below zero, it returns 300, and an empty screen rectangle also returns 300. It also guards against a zero unzoomed width or height with another return of 300. So "unknown screen" currently means "maximum zoom", which is backwards: without a screen there is nothing to grow on. Instead of keeping the early returns, I can zero the screen array when the desktop fails. Then every path goes through the same fit calculation, and the std::max with 100 clamps an empty monitor to the floor. The w0/h0 guard can go because the editor rectangle is never empty (745 × 595 unzoomed, whole pixels at any zoom).

A screen whose origin is not zero must still work, since the monitor size comes from right minus left and bottom minus top. The tests should pin several cases. The desktop's primary screen gives 172 for 1280 wide. A screen at x 1920–3840 with a height of 1200 gives 202. A desktop answer of −1 gives 100, and setZoom(300) then stays at a height of 595. With no desktop layer at all, the result is also 100.